The status-reply fuzz harness always runs with one fixed diagnostic trace setting, so reply formatting is never fuzzed. Yet the trace's levels decide what gets formatted from a printer reply. The harness should also cover trace off, minimal, full raw with printer prefix, and errors-only. That way the formatting paths get fuzzed alongside the interpretation.

Today the harness reads one options byte. From it, it sets the port's printerState (bit 0x10) and the specific flag (bit 0x20). Then it reads the status request and the scripted lower-port reads. The debug trace level is whatever Settings.EnableDiags holds at startup, so the code that formats raw replies, info and errors under different trace levels is probably never reached, or only under one setting. I want the fuzzer to pick the level. Rather than pack more into the existing options byte, I spend a second byte and take its low two bits as an index into a small table: 0, 1, DIAG_ALL_RAW | DIAG_INFO | DIAG_ERRORS | DIAG_PRINTER_PREFIX, and DIAG_ERRORS. A fixed table of meaningful combinations keeps the search focused. Feeding the raw byte straight in would waste inputs on combinations that probably don't matter.

The header comment must now say two options bytes come before the request. I need diag/debug_trace.h for the DIAG_ constants. Existing corpus inputs shift by a byte, so they will be reinterpreted. That is acceptable, but worth knowing.